The lost-import dialog's note, and the matching message box, say that removing the lost references gives the variables the value 0. That is false: the variables become undefined, and inputs that use them are not calculated until they get a value again. The text should say this, and the longer note must still fit between the tree and the buttons.

The static 11162 in the lost-import dialog template and the "Wertübernahme" message box both say "erhalten die Variablen den Wert 0". Removing a reference does not set anything to 0. It leaves the variable undefined, so whatever uses it goes uncalculated. I reword both texts the same way: "nicht mehr definiert", inputs that use them are not calculated until they have a value again, and otherwise the last valid values are used. The new sentence is longer and needs about one more line. I keep the buttons at y 174 and take the space from the tree instead: it shrinks from 104 to 96, and the note moves to y 136 with height 32. Its bottom at 168 stays above the buttons, and the tree's bottom at 132 stays above the note.

The screenshot test should pin down three things. The note contains "nicht mehr definiert" and no longer contains "Wert 0". The label's heightForWidth at its current width is no more than its height, so no line is clipped. In dialog coordinates, the note's rect lies below the tree and above the "Alle entfernen" button.